The undo and redo history of the main window is spread across several loose fields and helpers on the form: two string stacks, a base state, a run marker and a saved state. That makes it hard to follow, and hard to test on its own. It should become one self-contained history object, with behaviour unchanged. The tests should check the history through its counts and queries, not through raw stacks.

Today TForm1 holds FUndoStack and FRedoStack as QStringLists, with FUndoBase, FUndoRun and FSavedState next to them. RecordUndoStep compares the JSON to FUndoBase and pushes the old base. It merges steps from the same run box and trims the stack to MAX_UNDO. ResetUndoBase and StartUndoHistory rewrite these pieces by hand. I'm moving all of that into a TUndoHistory member, FUndo, with Record, EndRun and Start. The form keeps the methods that need the project and the UI: RecordUndoStep, StartUndoHistory and a LoadUndoState that rebuilds the window. ResetUndoBase goes away, because StartUndoHistory already covers "as if opened".

The tests that reach into the raw stacks have to move to the new interface. This preview test uses StartUndoHistory, and checks FUndo.UndoCount() where it used to check the stack size. Other tests switch to CanUndo, CanRedo and RedoCount in the same way. The behaviour has to stay identical. Changes in the preview should still form one undo step. An undo after that should restore the paper width and the flip mode.